When a dictionary passed as parameters has a key swapped during iteration (same size, different keys), the conversion still processes one extra item before reporting "dictionary keys changed during iteration". The error should come before that item is touched or converted.

The loop in params_from_py snapshots the dict size into `used` and counts down `remaining` each time PyDict_Next yields an item under the critical section. A size change is caught at once, but if a key is deleted and another inserted, the size stays the same and PyDict_Next can yield one more item than we started with. Today the code only checks `remaining == -1` at the top of the next round. By then it has already decremented past zero, increfed the extra key and value, and run the normal conversion on them. That conversion can run arbitrary Python code and may add the item to the map.

I'll move the check to the moment PyDict_Next returns an item. If `remaining` is already 0, that item is surplus. I set key and value to nullptr so the shared failure path has nothing to release, and set the same failure message. The old `remaining == -1` branch then never fires and can go. A test should mutate the dict during conversion, for example from a value's conversion hook that removes one key and adds another. It should assert the same error message and that the surplus item's hook never runs.